Choosing a language changes nothing on screen: the look-and-feel manager stores whatever locale it is given and tells observers, but loads no translations and never checks that the language actually ships. There is also no real default, and the demo always starts in en_US. A language that isn't shipped should fall back sensibly: first to the system's preferred languages, then to the installer's language, then to en_US. Switching should load that language's catalogues. The demo should start in TALVEX_DEMO_LANGUAGE, otherwise in the last language picked, otherwise in the system's.

Today `SetLocale` compares the raw argument with `currentLocale`, stores it and notifies observers, and `GetDefaultLocale` just returns `UNKNOWN_LOCALE`. So an unknown or empty locale is accepted as is, and no translator is ever installed. I resolve the wanted locale first and only then compare. That way, asking for an unshipped language that resolves to the current one is a no-op with no spurious notification. On a real change I remove the previously installed translators before installing the catalogues chosen from the locale's folder, and a catalogue that fails to load is skipped rather than aborting.

For resolution, I take the wanted locale if it is non-empty, not `UNKNOWN_LOCALE` and in `locales`. Otherwise I take the first shipped match of the system's preferred languages. Failing that, I fall back to the installer's language, or "en_US". I deliberately let the installer's language beat "en_US" even when it isn't shipped: texts stay in the source language, but links and titles follow the user. Reading the installer record goes through the `Application` instance and its installer settings ("Language", 0 meaning absent). It logs an error if no such application exists. I'll document that dependency in the header. The code-to-locale mapping is exposed as a static, returning "en_US" for unknown codes. Tests should pin that mapping, each resolution step, and that repeated identical resolutions don't notify twice.